Opening a picture file whose width or height is beyond what a picture may have currently succeeds. A 32768-pixel-wide PNG opens, and it only fails later, when the picture is copied, with "Width/Height needs to be in the range 1-32767". Such files should be refused as soon as their header is read, with that same message, before any memory is taken for the pixels.

Separately, PICT and Targa have no firm signature, so a file named as one but holding the other now fails to open. Each should be tried as the other's fallback, and likewise when a reader finds the file damaged.

Today `decodeFile` walks one `formats` array: the five signature formats, then PICT, then Targa. It stops at the first reader whose `recognises` accepts the file. If that reader's `readHeader` fails or gives a side below 1, or its `decode` fails, the function returns Nil with no second try. The size test allows a side up to the smaller of `largestPicturePixels()` and the int32 maximum, and rejects a larger product through `raiseTooLarge`. So a side of 32768 or more passes whenever memory allows. The picture is built, and the trouble only appears when something copies it and the copy refuses the side.

For the size, I want the refusal where the header is read, and worded as the picture constructor words it. A small `checkSides` will raise `OutOfBoundsException` with "Width/Height needs to be in the range 1-32767" when either upright side exceeds `Picture::MaximumSide`. Because that check runs first, each side is bounded and the width-times-height product can no longer overflow. The `std::min` with the int32 maximum becomes unnecessary and `<limits>` can go. I prefer this over raising the bound inside `raiseTooLarge`, because its message is about memory, and a 40000×8 picture is not a memory problem. Users should see the same text whether they open the file or copy a picture.

For the formats, PICT's signature is a weak version-opcode test and Targa has none, so being named wrongly or being slightly damaged should not be fatal. I will split the list. The signature formats still yield a single candidate each, since a PNG that fails to decode is not a Targa. Otherwise Targa comes first if it recognises the file (probably by name), followed by PICT. Failing that, PICT comes first if it recognises the file, followed by Targa. A header failure or decode failure then continues to the next candidate instead of returning. Building the candidate list in a small function returning a `std::vector<Format>` keeps the loop simple, which needs `<vector>`.

Edge cases follow from this. A picture allocated for a failed decode is simply dropped when the next candidate runs. A side that is too large raises at once rather than falling through to the other reader. A file no reader recognises yields an empty list and Nil. The Targa reader probably also needs to accept 16-bit grey so that a tall Targa test file reaches the side check. The drop handling should also be looked at, so that a file dropped alongside picture data does not convert the data needlessly.

Tests should pin several things down. A 32767-wide PNG opens and keeps its last pixel. A 40000×3000 one-bit PNG, a 40000×64 JPEG and a 16×40000 Targa each raise the exact message under an address-space bound well below their pixel size, which proves nothing was allocated first. A drop of such a file reports the same text and leaves the canvas unchanged.